The bounds code near the top of this file composes display-object matrices without rounding their translation to whole twips. The stage transform already rounds, so bounds can drift off by fractions of a twip from what the player reports. The bounds helpers should be able to apply the same whole-twip rule as the stage transform.

Right now `withWholeTwips`, which rebuilds a `QTransform` with `dx` and `dy` passed through `std::round`, sits in an anonymous namespace just before `stageTransformOf`. That is after `localBounds` and `scriptRect`. Because C++ needs a declaration before use, nothing above that point can call it, including the bounds helpers such as `boundsThrough`. So only `stageTransformOf` gets whole-twip translations. I move the definition up beside `rectOf` and `unite`, which are probably inside the file's existing internal scope, and drop the now-empty second anonymous namespace. A forward declaration would also work, but it would leave the helper awkwardly split from the other small geometry utilities. Its body and its comment stay the same.

Relocating it does not change behaviour on its own. `stageTransformOf` keeps calling the same function. I still need to check that the new position really has internal linkage, so that no exported symbol appears. The follow-up work, probably in the bounds composition, is where rounding gets applied. A test should pin down that a child under a parent with a fractional translation reports bounds with whole-twip offsets, matching `stageTransformOf`.